On Wayland every top-level window is reported at 0, 0. Saving the main window's placement, a dialog's placement or a workspace therefore overwrites the stored position with 0, 0. An earlier session's place is lost for any later session that can use it. The stored position should be kept, and only the size should be updated.

Right now the Rect header has only the rectangle helpers such as intersected and keepOnArea. The save paths write whatever rectangle the window reports. These are SettingsStore::saveMainPlacement, saveDialogPlacement and MainWindow::captureWorkspace. On a platform that places top-level windows itself and never says where, that rectangle starts at 0, 0, so the stored corner is replaced with nonsense. I could skip saving entirely there, but then size changes would be lost too. Instead I want one pure function, declared next to keepOnArea. It takes the reported rectangle, the stored one (optional) and whether positions are reported. It keeps the stored corner and applies the reported width and height.

If nothing is stored, or positions are reported, the reported rectangle passes through unchanged. The corner-plus-size arithmetic has to be done wide and clamped, so a corner near INT_MAX cannot wrap. The declaration needs <optional>. Callers pass a flag, which defaults to true in SettingsStore. The main window passes the stored record, or the first-start defaults if there is none. MainWindow tracks the place it was last given. Tests should cover each branch and the INT_MAX edge.